The end-to-end installer tests cannot build hostile packages that are large or look like zip bombs. The zip helper only stores each entry's content as literal text, with no compression. We want a package row to be able to ask for an entry of many zero bytes that compresses small. That way, tests can check how the installer handles oversized or deceptive archives.

Today writeZip passes each entry's name, octal mode and content to an inline Python script. The script calls archive.writestr with the content string as given and no compression argument. Two things follow. Any large entry would have to be carried as a huge command-line argument. And nothing models an archive whose unpacked size far exceeds its packed size. The end-to-end rows for hostile packages need such entries, so the helper has to produce them cheaply.

I'll keep the ZipEntry tuple and the argument shape unchanged and add a content convention instead: a string of the form "zeros:N" stands for N zero bytes. The Python side builds bytes(int(data[6:])) for those entries and otherwise writes the data as before. All entries are now written with ZIP_DEFLATED, so runs of zeros shrink to almost nothing. I'll update the comments to mention both the convention and the deflation. One edge case is that genuine content beginning with "zeros:" would be read as a size; current callers probably don't use that text, but it's worth a look. Rows that rely on this should pin the exact failure message and confirm that nothing outside the private directories changes.